Rebuilding the indexes from the command line shows nothing while it runs. The progress the rebuild reports is collected and then dropped, so a long rebuild looks hung. It should show its progress on stderr, the same way the import command does.

In RebuildIndex, ExecIndexRemake receives a RecordingProgressSink. As far as I can tell, that sink only stores what it is given. Nothing is printed during the rebuild, and the recorded steps are never read afterwards. The import command is moving to a shared stderr progress helper: it builds it with CliProgress::ForStderr(), hands it to its sink, and calls Finish() once the work returns. Rebuild should use that same helper instead of getting its own printing code. That keeps both commands' console output alike. I will wrap it in a ConsoleProgressSink so the IProgressSink-style interface that ExecIndexRemake expects stays unchanged.

Finish() has to run right after ExecIndexRemake returns. That way any partial progress line is ended before CloseAll runs and before the settings-save error message can appear. It also has to run on a failing or cancelled rebuild, so I place it before the result code is inspected. I still need to confirm that ConsoleProgressSink exists with a constructor that takes a CliProgress&. A test should capture stderr around a rebuild and check two things: that progress text appears, and that the output ends cleanly before any later message.